Some cursor texts are written in the server's own dialect, such as a multi-statement batch, and the embedded database cannot run them, so those cursors fail there. Such a cursor should be servable by a body registered under its name, the way a procedure already is, with the values formatted into the text reaching the body as its inputs, in order. The binding documentation should say so. The table, procedure and cursor binding templates also repeat the same setup nearly line for line, which makes any cursor-specific work error-prone; that setup should live in one place.

Today ZQDBTable, ZQDBProcedure and ZQDBCursor each derive straight from DBtable and each carry their own copy of the same constructor work. That work sets m_kind, m_selectList and m_description, calls setRowBinding on the row and dataBindClearFirstTime, attaches the indicator array when Row::kColumnCount is above zero, and creates the Catalogue when b_newDBBase is 1. Each class also has its own destructor deleting m_catalogue, its own getDataPtr and getIndicators, and its own m_row and m_indicators. The parts that really differ are small. A table sets m_version, the serial column and field, and a default order, and its destructor calls dataBindClear. A procedure clears the serial fields, copies Info.version into m_stamp, and has its input-binding helpers. A cursor only clears the serial fields.

I want to let a cursor whose text the embedded database cannot run be served by a body registered under its name, as procedures are. Before touching cursor behaviour I want the three kinds to share one base, so the cursor is not a third copy that drifts. I'll add ZQDBBoundObject<Row, Catalogue, Info> deriving from DBtable. It takes the kind as a constructor argument, does the common setup, owns the catalogue cleanup and the indicator array, and exposes the two accessors. m_row goes protected so ZQDBTable can pass it to ZQDBSerialField. The constructor is protected, so only the three kinds build it. Each kind then adds only what is its own and calls registerInTransaction last, so an object is registered only once it is fully set up.

I considered having ZQDBCursor derive from ZQDBProcedure, since a cursor with a registered body acts a bit like a procedure. I rejected it. The procedure's static_assert on ZQDB_HEADER_PROCEDURE would fight it. The procedure's bindInputs also binds typed value objects or builds a VALUES clause, while a cursor keeps formatting its own SQL literal through CallDBsprintfWrapper with compiler-checked arguments. A neutral base keeps each kind's rules apart. Running the registered body instead of the text is probably handled in the engine, not here, and that path still needs a look. Here I only update the header comment to describe it next to the cursor's SQL text.

The base is now a dependent base, so inherited members in the derived templates have to be reached through this->. That covers ClearBoundInputs, BindInput, m_inputsBound, valuesClauseCheck, CallDBsprintfWrapper, m_stamp and the serial fields. The static b_newDBBase in bindInputs I'll qualify as DBtable::b_newDBBase. Ownership must stay exactly as before: only ZQDBTable's destructor calls dataBindClear, and the procedure and cursor still don't. The catalogue is deleted in the base destructor, which runs after the derived one, the same order as today.

One ordering change needs care. In ZQDBTable, m_version, the serial field and setOrderBy used to be set before setRowBinding and dataBindClearFirstTime. Now they run after the base has done those. I believe none of them depends on that order, but I'll check whether dataBindClearFirstTime or setRowBinding resets the order clause or the serial field. If one does, it would wipe values the table now sets afterwards.

Tests should pin down a few things. Each kind still reports its m_kind. Tables keep their version, serial column and default order. A procedure's m_stamp still holds Info.version, truncated to the buffer. getIndicators still points at a zeroed array, including for a procedure without output columns. Typed and untyped modes still create and free the catalogue. The TestBindings.h examples should still build for every kind. A cursor with a body registered under its name should run that body with its formatted values as inputs, in order.